The Transaction Entry grid on the in-patient screen is built into the form itself: column layout, the floating cell editor, per-column key filtering and cursor movement all sit inside the screen class. That makes the entry flow hard to test alone and hard to share. It should be possible to drive a charge row key by key in a test and check where the cursor lands, the looked-up description and price, the quantity default, the line amount, the running total and the Save button. The screen should behave exactly as it does now.

Today the form owns the whole entry grid. InitializeRevenueGrid sets 16 columns and 40 rows, the twip widths and the headings, and fills three vectors: EntryColKeyType, EntryColLocked and EntryColLookup. grdRevenueEntry_EnterCell places txtRevenueEntry over the current cell. It fills in "1" for Quantity (col 6) and LastDocNumber for Doc. Num (col 3) when the cell is empty. grdRevenueEntry_LeaveCell hides the editor. grdRevenueEntry_RowColChange sends the cursor back to Dept. Code on an empty cell. moveEntryCell sets m_programMove so the currentCellChanged handler in buildTabs ignores moves the code makes itself. The key filter lambda in the constructor upper-cases type-1 columns and, on type-2 columns, drops keys with codes of 32 and above that are outside digits and ".+-".

All of this is tied to the QWidget, so the only way to check that typing "lb001" prices by room class or skips Amount on an item row is to build the whole screen. I want the editor to live in its own object. It would take the grid, the editor box, the gross box, the Save button and the doctor-delete button. A test fixture could then construct it and type into it.

I could subclass the grid, or I could keep the logic in the form behind a test hook. I prefer an object that gets references to the existing widgets, plus a small state block that points at the form's vectors, BillMode and LastDocNumber. The form keeps owning that data, and other code that reads EntryColKeyType or LastDocNumber keeps working. Some things are specific to the screen: the admission number, txtRoomRate, RoomClass, SurgicalFee and AnesthesiologyFee. These go in as callbacks, so the same object could probably serve another screen later with the inPatient flag off.

In buildTabs I stop connecting Click and currentCellChanged myself, because the new object does that wiring. The Total box needs to be kept in a local pointer so it can be passed in. The builder call has to come after the button row exists, since it looks up cmdUpdateBill and cmdDeleteDoctor. The key filter in the constructor becomes a one-line forward to the object's keyPress. That line runs after buildTabs, so the object exists by then. I keep InitializeRevenueGrid, moveEntryCell and the three grdRevenueEntry_* methods as thin forwards so existing callers don't change. The m_programMove guard has to move into the object's moveTo, or reentrant cell changes would come back. Save is wired from the Transaction Entry source file. I also add wireScreenDialogs to the constructor and registerAccountTabWindows to registerInPatientScreen. I still need to confirm what each one hooks up and that calling them there doesn't register anything twice.

There are edge cases to watch. The lookups must not index past the 16-entry vectors, as the old bounds checks prevented. Hidden (zero-width) columns must still never open the editor. The Quantity default of "1" and the Doc. Num default from LastDocNumber must stay the same. A column with no key type must pass keys through unchanged.

The test should type one row key by key. After the department code the cursor goes to (1,2). The item lookup fills the description, a price of 280.00 for rate class A, and the flag column. Doc. Num goes straight to Price and updates LastDocNumber. Quantity opens showing "1". Entering 2 gives an amount of 560.00 and a gross of 560.00, and the cursor skips Amount to land on column 15. Saving should then write a single ledger line.